Three faults in the editor's dialog screen. A dialog whose template puts it off the display (say at 2000, 900 on a 1024×768 screen) stays out of reach; it should come back fully on screen, and the dialog's model should know where it ended up without its procedure getting a stray command. The mode-tab strip scrolls its twelve tabs in one row, so some are hidden and clicks are unreliable; every tab should show, wrapping into rows, with a click in any row choosing that tab. A window's empty client area also lets the frame and windows behind it show through; it should be opaque.

The mode tabs are drawn today by draw_tabs inside a child region, using ImGui's tab bar with the scrolling fitting policy. Tabs that don't fit scroll off to the side. Because ImGui owns the selected tab, the drawing keeps a tab_shown value in control_view and uses it to guess whether a change came from a user click or from the model's choice arriving a frame late. That guess can be wrong, including when an older dialog was drawn under the same window name. The strip holds twelve modes, so hidden tabs and misread clicks are real problems.

I am dropping the tab bar. Each tab becomes a button placed by a layout function, tab_places, that lives in dialog_layout.h. The chosen tab is coloured with the tab-active colour, and a button sends user_choose only when it is not already chosen. The model's selection stays the single source of truth, so tab_shown and its frame-lag reasoning go away. I am not adjusting the flags or forcing SetSelected more often, because that keeps the two-owner problem.

Putting the geometry in a shared header lets a test ask for the same boxes the drawing uses, instead of measuring pixels. The test opens the strip and gets the control's rect through dialog_control_rect. It then checks the layout: twelve places, the first six on one row, and the seventh ("ChData") starting a lower row. Every box must sit inside the control's rect on the left, right and bottom. A click at the centre of the last tab must select index 11, and a second click there must leave it at 11. The second click covers the case where the button is already chosen. The strip should also have no title bar, since there is nothing to close it with.

Windows placed off the display should be clamped to the display edges. The test builds a dialog at 2000, 900 and runs two frames, probably because the window's size is known only after it has been drawn once. It then expects the window's pixel box at 1024 minus width and 768 minus height. It also expects the procedure's command log to stay empty. The dialog's record learns its position, but no move notification is sent, which matches how the existing caption-drag test treats moves.

For opacity, a pixel test puts an empty front window 30 pixels down and right over a dialog filled with rows. It renders once after clearing to green, then destroys the back dialog and renders after clearing to white. A sampled 400×200 patch of the front client area, starting at (40+30+10, 30+30+40), must be one colour in both frames. If anything shows through, one of the two frames will differ.

Other places need work too. The command window must cope with the strip having no close box. Esc must leave the strip open, and choosing a tab again after its page closed on its own must reopen that page. A command-window test should cover this, including the selection reading -1 once the page is gone. The modal dialog pass probably also needs to clear the area around the view, so stale pixels from earlier frames don't linger beside it. A shell test can check one pixel left of the view near the bottom of the window.